The secret-file phase defines its own private set of exit codes (ok, derivation failed, encryption failed, .dat write failed, .bat write failed). Those values should instead come from the application's single shared list of exit codes. That way every phase reports through one consistent set and nothing can drift or collide. The numeric values must stay as they are.

Today the secret-files header declares a local enum, SecretFilesCode, with kSecretFilesOk = 0, kDerivationFailed = 22, kEncryptionFailed = 23, kDatWriteFailed = 24 and kBatWriteFailed = 25. CompositionFailed, both Compose functions and DeriveAndWriteSecretFiles return these. A process exit code is an application-wide concern, so a phase-local enum invites duplicates or clashes with other phases. I am moving the header to include app/exit_codes.h and use its kExit-prefixed names: kExitOk, kExitDerivationFailed, kExitEncryptionFailed, kExitDatWriteFailed and kExitBatWriteFailed. I still need to check that the shared header defines them with the same values, 0 and 22 through 25, so the program's observable behaviour does not change.

Keeping the old enum as aliases would leave two spellings for the same codes, so I drop it. The header comments need updating too: DeriveAndWriteSecretFiles now lists its possible codes and points at exit_codes.h. Every caller and test that uses the old names must switch. That includes this wipe test, where the successful derive-and-write and the completed composition expect kExitOk, and each failed allocation must still end in kExitEncryptionFailed (23, as the test name says), with dat wiped and released.